The node builder's aligned allocation can advance its cursor past the end of the current chunk before checking for space. That pointer arithmetic is undefined behaviour even when it is never dereferenced. Allocation should never move the cursor beyond the chunk, and documents stored mostly out of line should parse identically.

Right now `aligned` adds the alignment padding to `cur_` first and only then compares against `end_`. When fewer than the padding bytes remain, `cur_` briefly points past `end_`. The `cur_ > end_` guard catches that case, but it compares a pointer that was already formed out of bounds. My fix is to compute the padding as a plain size and test `end_ - cur_` against `pad + size` while the cursor is still valid. If that fails I call `grow(size)`. Otherwise I advance by the padding. This keeps one branch and keeps every pointer inside the chunk. I still need to check whether `grow` leaves `cur_` eight-byte aligned, since the padding is no longer applied after growing. An empty builder, where both pointers are probably null, gives zero padding and zero room, so it goes straight to `grow`.

This path is rarely hit with the default inline limits. I want the fuzzer to call `read_document` with an inline threshold of 1, so that almost every string, array and object goes through the builder's chunks. The test should check that this wide parse succeeds and fails exactly when the reference parser does, and that its compact output matches.